Scripted UI automation runs cannot pass command-line arguments to the program under test. They cannot pin the date the program sees, and they cannot save screenshots. Tests that depend on the current date or on specific launch options are not reproducible. Scripts need verbs that cover all three.

Today a Step holds a 1-based line number, a verb string, a ControlRef, a list of numbers, and one text field. The text field carries the program name, the text for set, or the path for dir. The verb comment lists program, menu, set, check, uncheck, select, dblclick, press, answer, tick, dir, close and dump. A program step can name what to launch but has nowhere to keep that program's own arguments. One string cannot hold a name plus a variable list unless it is split again later, and that split is fragile. So I'm adding a separate vector of strings, args, used only by program.

The new verbs today and shot each carry one string: the moment to pin and the output file. That fits the existing text field, so I'm reusing it and widening its comment rather than adding more fields. The parser still needs a look so it tokenizes the extra words after program into args, accepts today and shot, and reports the line on malformed input. The runner has to pass args through at launch, apply the pinned moment, and write the shot file. Tests should check that program with no extra words gives empty args, and that quoted arguments survive as single entries.